`dscmgr list` exits 0 even when its output cannot be fully written, for example to a full disk or a closed pipe. A script then takes a truncated list for the complete one. The command should fail with status 2 and print a one-line message whenever the list cannot be written in full. This applies to the empty-register case too.

Today `runListCommand` ends the output and returns 0 unconditionally. `printEmptyList` returns nothing, so `main` returns 0 after it. Nothing checks whether the bytes reached the device. The output class's flush is about to report success as a bool, covering a short write, the file's own buffer and the stream status. The list code needs to use that result. I'll add one small helper that calls `end()`, then `flush()`, and on failure writes "dscmgr: the list could not be written in full." to `err` and returns 2. I'll share it between both paths rather than repeating the check in each.

`printEmptyList` has to take `err` and return an int, and `main` returns that for the List command while Check keeps 0. I also need to update the header comments. The read-error path keeps its own message and its earlier return of 2. A test should write the list to a device that refuses or truncates writes and expect status 2 with the message. It should do this for both a populated register and a missing one, and check that a normal run still returns 0.